When an action such as Apply has to wait on the print server, it shows a box once the wait is over (for example "Settings applied."). That box does not reliably answer the keyboard: pressing Return while it is up may not close it, so the user has to reach for the mouse. What happens at the end of a wait seems to throw away some of the user's input. Keyboard input should reach the box, and Return should close it like any other message box.

At the end of a wait the dialog probably discards or holds back input that arrived during the wait, so that stray keys and clicks don't land on the pages. That guard seems to reach too far: it also covers the box that opens right after, so a Return meant for "Settings applied." is lost and the box stays up. I want the guard to end when the wait ends, so the box gets the keyboard like any other modal. I'd rather narrow the guard than remove it, because input sent to the pages while the server is slow still should not count. I still need to check how the existing guard is scoped before I change it.

The test needs the real sequence. It adds a queue with maker.ppd and picks it inside a ModalCloser, because choosing may raise its own notices. Then it sets cups->delay(400) and runs a rig script that clicks Apply, sleeps 5 and sends Return. A 10 ms timer records the text of every QMessageBox that becomes the active modal widget. This way I learn what opened, not just that something did.

Several things get pinned down. The script has to finish, at least one box must have opened, and no modal may be left within 30000 ms. The recorded list must be exactly "Settings applied.", which also catches a write error box or a second notice showing up. If the box stays open, a ModalCloser clears it before the check fails, so the later tests don't hang. The test logs the boxes it saw and whether one is still open, to make a failure easy to read.